The canary check in front of slot 0 of the guarded arrays is slow. It compares the whole canary one byte at a time, so when it runs on every frame it costs more than it should. Callers also cannot ask for just the bytes next to slot 0, where an underrun would land first. The check should be fast in ordinary builds and still work under AddressSanitizer, where the canary bytes stay poisoned. It should also be able to check only the nearest part of the canary.

Today frontIntact() loops over all frontBytes_ bytes and ORs each byte XORed with kCanary, so every call costs the same. Under CABKIT_GUARDED_ASAN the function carries no_sanitize("address") because the canary is poisoned. The loop is branch-free by design, but that design is the reason the per-frame check is slow. I also want callers to be able to pass a count, `nearest`, and check only the last bytes before slot 0. The header default is SIZE_MAX, which means the whole canary.

I am splitting the function by build. Under ASan I keep the byte loop with no_sanitize, because the library memcmp is intercepted and would report the poisoned reads. The loop now starts at frontBytes_ - nearest when nearest < frontBytes_, and at 0 otherwise. Outside ASan I compare against a static 512-byte block filled with kCanary using std::memcmp. The block is built once through a lambda. I step through the range in chunks of the block's size, cap the last chunk with std::min, and return false on the first mismatch. This means I give up the constant cost, and the old comment about it has to go. I need <algorithm> and <array>.

Edge cases I need to handle are nearest == 0, which returns true, nearest equal to or larger than frontBytes_, which checks everything, and a canary that is not a multiple of 512. Tests should corrupt the first byte, the last byte and a byte right at a chunk boundary. They should also check that a corrupted far byte is ignored when nearest is small. These tests should pass in both build modes.